The main window's controls are laid out in two places: the Qt view and the Win32 view each list positions, texts, hints and timers on their own, and their tests repeat the same numbers. When one side changes, the other drifts out of step. The form should be described once, and both toolkits and their tests should follow that single description, including tab order, tooltips and timer intervals.

Today the Qt main window header keeps a separate member pointer for every widget: three action buttons, the file label and field, the open button, the tables label, field and button, the status bar, and two named QTimers. CreateControls probably builds each of these by hand, with literal rectangles and texts. A shared form description now lists controls (name, kind, place, anchors, text, hint, picture, command), columns, menu items, timers and kept properties. The Qt window should iterate over it, so I am adding a CreateControl that takes one control spec and returns the built widget, plus a CreateList for the tree widget and its columns. Most per-control pointers then go away, and the view looks controls up by object name. I keep only the ones the view drives directly: FClient, gifProgress, chkWriteTables, listView, FStatusText and pmMenu. The timers turn into a plain vector, because their names and intervals come from the description.

Edge cases: labels use kAutoSize width, so only their position is fixed. The status bar has no place and must come out kStatusBarHeight high. The check box stands between the file fields but comes last in tab order, so widgets have to be created, or set in tab order, in description order. The tests should walk the description itself, checking geometry, texts, tooltips, tab order and each timer's interval. The Win32 window needs the same rework.